Every screen test class carries the same boilerplate. Each one declares its own module loader, loads "kelmTingimento" in initTestCase and unloads it in cleanupTestCase. The grid tests also repeat the same cell-editing helpers. I want this setup shared in one place so new screen tests don't copy it and the copies can't drift apart.

Right now TstRegistros derives from DatabaseTestCase. It owns a ModuleLoader member and defines initTestCase and cleanupTestCase only to load and unload kelmTingimento. TstCadBanho, TstCadCorTing, TstTngRoteiro and TstCadMaquina do the same thing. The two grid tests also repeat Celula/Exibida bodies that call SelectField, then setData under ExecutaProtegido. I'm introducing ScreenTestCase, a subclass of DatabaseTestCase in the shared test header. It owns the module, loads it in initTestCase, unloads it in cleanupTestCase, and provides EditaCelula and TextoCelula. I'm using a base class rather than a free helper function because Qt Test drives initTestCase and cleanupTestCase as slots, so an inherited protected slot runs without every class having to declare it.

For TstRegistros this just means switching the base class and deleting the member and both slots. Classes that need extra setup, like TstCadCorTing with its temporary picture directory, must call ScreenTestCase::initTestCase() first. Otherwise the override silently skips loading the module. ScreenTestCase holds a ModuleLoader member by value, so the header should include ModuleLoader.h. The existing tests should pass unchanged, which shows the module is still loaded and unloaded exactly as before.